There is no way today to bring food data from outside into the food dictionary, or to export the dictionary, from the main window. Users want an "Import Foods…" and an "Export Food Dictionary…" command in the main menu bar, grouped under a Data menu. The dictionary belongs to the logged-in user, so these commands should be available only while someone is logged in. They should be greyed out on the nobody-logged-on screen. Without this, users have to re-enter foods by hand and cannot move their dictionary elsewhere.

Right now MainProgram::buildMenus builds the Begin and Actions menus, hands the menu bar to DataCommands, and then builds the Help menu. Nothing there reaches food import or export. Moving between states, showLoggedInState and showNobodyLoggedOnState turn the Actions menu, ModAcct and mainmenu on and off. That toggling is the pattern the new commands need to follow.

I'm adding a "&Data" menu just before the DataCommands line, so it sits next to the other data commands, with the items mnuImportFoods and mnuExportFoods. I could add two more loose actions to the Actions menu, but a separate menu keeps moving data in and out apart from day-to-day actions. It also lets me disable the whole thing with one call on its menuAction. The menu needs object names: mnuData for the menu and mnuDataMenu for its action, so tests can find it. The handlers call FoodImportCommands::importFoods and exportDictionary with m_context and this as the parent. I keep the real work in that shared module because the food editor tab also starts an import from its own button, and both entry points should behave the same. The header needs a new m_data member, and the import windows must be registered with the forms.

The enabling has to be symmetric. showLoggedInState enables m_data's menu action and showNobodyLoggedOnState disables it, next to the Actions menu. If it stays enabled while logged off, the commands would act on a dictionary with no owner. The test that opens Manage Accounts into the nobody-logged-on state should check that mnuData's menu action is disabled. The recording dialogs stub also needs to answer open-file requests the same way it answers save requests, so import can be tested.